Closing the server dialog should leave no client behind. Today the "remote view" server started from the dialog goes away with it and frees its port, but nothing shows what happens to clients that connected and never completed a request. One such client opens a connection and sends nothing. Another stops partway through its request head. Closing the dialog must not wait for either, and their connections must end. Separately, remote-view pages should say what they are and how their text is encoded: they should carry a Content-Type of text/html with the document's charset.

The dialog test already drives a real session. It opens the server dialog and uses a browser thread to fetch the page from port 8100. On a timer it clicks Close, then checks that the dialog is gone and that connecting to 8100 fails. The test never covers open-but-idle connections, so a stop that blocks on a half-read request, or leaves such sockets open, would pass unnoticed. The server-guard tests in the other file are moving to slow and stalled clients, including a trickling slowloris client and a stop that never waits. The dialog is the place where a user actually feels that, because Close would hang.

In the same timer callback, just before the click, I open two connections to 8100 and keep them in a held vector. The first sends nothing. On the second I send an unfinished head, "GET / HTTP/1.0\r\nHost: loc", with no terminating blank line. Opening them after the page fetch and before Close is deliberate: the server is surely listening then, and closing the dialog has to deal with both while they are pending. The existing forced flag and the timer watchdog already detect a dialog that fails to end, so a stop that waits for these clients would show up as a failure rather than hang forever.

After the dialog is closed, each held socket should read back empty within a short timeout. That empty read confirms the server closed the connection rather than leaving it dangling or answering it. Then I close the handle myself, which needs unistd.h for close().

The expected page prefix changes as well. The response now carries "Content-Type: text/html; charset=windows-1252" between the status line and the blank line, matching the remote-view tests, which build the header from a charset (windows-1252 by default, UTF-8 for a UTF-8 document). This document is probably not UTF-8, so windows-1252 is the expected value. I keep the rest of the prefix check, the iPad title, unchanged.